The test that waits for a desk to be served after the query's client leaves gives little help when it fails: it only says a condition was false, not what outcome came back. I want it to keep retrying for up to 30 s and, on failure, report the actual outcome.

Right now the test wraps the blocking round trip outcomeOf(server.port(), numbers(1)) in QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The macro processes events between tries and, when it gives up, reports only that the expression was false. The string we actually got back, which is what would explain the failure, is lost. Qt's retry macros probably also add their own extra wait and diagnostics when they fail. outcomeOf does its own connect and wait on each try, so the test does not need that event pumping.

I will write the retry out by hand. I keep the last outcome in a QString, call outcomeOf again while it differs from "answered 1 rows" and the existing QElapsedTimer is under 30000 ms, and sleep with QThread::msleep(50) between tries, which needs the QThread include. After the loop a QCOMPARE against "answered 1 rows" shows both strings on failure. The elapsed-time qInfo line stays as it is. One try that starts just before 30 s can still run past the limit, which is fine. I should still check that the server does not rely on this thread's event loop to make progress, since msleep does not process events.